The backup screen's widgets (btnCrea, btnVerifica, btnRipristina, btnChiudi) are public members of TfrmBackup only so that tests can press them. Other screens expose their controls for the same reason. A form's controls should be its own business: the public interface should be just the constructor and what callers really need. Tests should still reach the buttons and fields, but by each widget's object name, as some tests already do with Controllo. Every test behaviour must stay exactly as it is.

Right now TfrmBackup declares btnCrea, btnVerifica, btnRipristina and btnChiudi in its public section. The only reason is that the backup tests call f.btnCrea->click(), f.btnVerifica->click() and f.btnRipristina->click() directly. The slots btnCreaClick and the others are already private, and so are the labels lblCrea, lblVerifica and lblRipristina. The buttons are the only part of the widget tree that leaks out.

The fix on the form side is small. I move the four button pointers into the private block next to the labels, and nothing else in the class changes. Once they are private the tests no longer compile, so every test use has to go through something that doesn't need member access.

The tests already have a way to do that: Controllo<T>(parent, "name"). They use it elsewhere to find btnNomi and grdNomi by object name. I use the same helper here, for example Controllo<QPushButton>(&f, "btnCrea")->click(). I could make the test class a friend or add accessor methods, but both would tie the form's interface to its tests again, which is the thing I'm removing. Looking widgets up by name also matches how the other tests already work.

The lookup only succeeds if each button's objectName is set to the same string as its member name. Controllo probably fails loudly when it finds nothing, but I still need to check that TfrmBackup's constructor calls setObjectName for btnCrea, btnVerifica and btnRipristina. If it doesn't, the click silently never happens and the assertions on the Percorso sequence fail. Calling the same button three times in a row, like btnVerifica in the verification test, means three separate lookups. That is fine because the name resolves to the same widget each time. The comments marking a cancelled click stay on the matching calls, because the scripted fileSalvati, fileScelti and risposte values still drive the outcomes in the same order.

The same pattern appears in other forms and their tests, and the same change goes there too. That covers TfrmAllegaCartella's txtFile02 and btnApri02, TfrmMenuRiepLavoro's fields, TfrmRiepLavoro's lstRecords and btnTabella, TfrmNomiEsami's txtUnisci and btnUnisci, and the record screen's edits and cmdStampa. Where a test used to set a label directly to pass in input, as with TfrmNomiEsami and TfrmAndamento, it's cleaner to pass the values to the constructor than to poke at a private label. Each of those forms needs matching object names as well.

The tests should pin down the same behaviour they did before. A cancelled save records only the dialog title. A save to a path without an extension creates a .zip that CopiaSicurezza::Verifica reports as Integra. Saving once to a good path and then to an unwritable one produces the salva, informazione, salva, errore path. Verification produces the file/informazione/file/errore/file sequence. On restore, a truncated archive is refused with no confirmation, a No answer changes nothing, and a Yes brings the saved archive back. An injected Rinomina failure reports an error that starts with the expected prefix. If all of these pass unchanged, the new lookups reach the same buttons the member pointers did.